When a TIFF page with an alpha channel is converted to a format without one, such as JPEG, the transparency is simply lost. Whatever colour values sit under the transparent areas end up in the output. Transparent areas should instead appear over a background colour, white by default as on paper, and users should be able to choose that colour as a hex RGB value in either letter case. This applies to associated and unassociated alpha, 8- and 16-bit pages, and CMYK with alpha. An extra channel that the file does not call alpha must not be treated as transparency.

The existing test that runs every odd TIFF layout through to JPEG at the automatic depth expects the JPEG to carry the family's own quadrant colours, with only the alpha check switched off. So today the alpha channel is dropped, and the stored colour under a transparent quadrant passes through unchanged. For unassociated alpha that can be any colour at all. For associated alpha it comes out darkened towards black. Neither matches what a viewer shows. The expectation should be that the JPEG has the quadrants composited over white, but only for families that actually check alpha.

I plan to composite over a configurable background before writing to a target that cannot hold alpha. The colour lives in the output settings as a hex string, probably parsed without regard to case, since one case uses "ff8000". The formula depends on the kind of alpha. Unassociated alpha needs colour times alpha plus background times one minus alpha. Associated alpha is already premultiplied, so only the background term is added. Simply stripping or ignoring alpha, which is what effectively happens now, is not enough. A fixed white is not enough either, because people printing onto coloured stock or making dark previews want other colours. The test cases pin white, a mid colour, black under an associated CMYK+alpha page, and orange under a 16-bit page, so CMYK, wide samples and premultiplication all have to come through correctly.

The edge case that worries me most is the extra channel of unspecified meaning. In the "grey 8-bit extra channel" family it repeats the grey level, so it is zero exactly where the page is black. If it were mistaken for alpha, the black quadrant would turn white. The decision must follow the extra-samples tag, not the channel count. With default settings, that page's JPEG must keep its original quadrants.

The tests need a support helper, `testing::OverBackground`, that takes the family's quadrants and a background `Rgba` and returns the expected composited colours. It probably belongs in the odd-TIFF support code next to the family definitions, and it has to honour each family's alpha kind the same way the engine does. Each check adds `kTolerance` to the family's tolerance for JPEG loss. The new test locates families by name, so those names have to stay stable. It also confirms the conversion succeeds, printing diagnostics if it does not, and compares the written JPEG's quadrants.